Whole numbers in text, such as command-line options and save files, are read in several places, each with its own rules for signs, blanks and overflow. I want one shared reader with clear, strict rules, so that every caller accepts and rejects the same text.

Today the resolution option goes through a local read_int that feeds the text to an istringstream. That skips leading white space, takes a sign, ignores whatever follows, and fails on empty text or overflow. Other readers of numbers probably have their own variants; they still need a look. I'll put one reader next to int2str. It takes an optional '-' and one to nine decimal digits starting at a position, and moves the position past them. Nine digits always fit in an int, so no overflow check is needed. A tenth digit means failure rather than silent truncation. On failure the position stays unchanged, so a caller can try something else. A second helper accepts only text that is entirely one such number: no blanks and no '+'.

The resolution parser keeps its stream-like leniency. I'll rename it resolution_number, skip the white space and a '+' followed by a digit, then hand off to the shared reader. Tests should pin these down: "-" alone fails; "999999999" and "-999999999" pass; "1000000000" fails with the position unchanged; "12x" reads 12 and stops at 'x' but is not a whole number; " 5" and "+5" are rejected as whole numbers.